Shortcut checks report some shortcuts as broken when they are not. A target path whose characters cannot be read back (they arrive as '?') is judged as missing. So is a target where only the file's stored link information gives the path that still exists. Shortcuts whose target cannot be known should be left unjudged. A shortcut should count as found when either path it gives exists.

Today ResolveShortcut gives a single lower-cased, environment-expanded string, and ShortcutTargetExists tests one path, read as the shortcut file stores it. If the reading replaced characters with '?', the path never matches anything on disk, so the shortcut is flagged. A shortcut whose primary path differs from its stored link information is judged only on the first path. The read target now carries the path, a separate stored path and a Known() flag. I am exposing these through a small result type with target, otherTarget and known, plus TargetFound(). I trust Known() rather than scanning for '?' myself, because only the reading side can tell whether every reading lost characters.

ResolveShortcut stays as a thin wrapper returning the target. Callers that only need the text keep working. Callers that decide "missing" probably should move to the new reader, and that still needs a look. Edge cases: an empty target is never found. An unknown target counts as found, and its text still shows what was read. An empty otherTarget is skipped. ShortcutTargetExists likewise returns true for unknown targets and otherwise accepts either path. Tests should pin down each of these cases, including a missing primary path with an existing stored path.